Tests that start the program under another name, such as running trotspeak as trotthink, make a symbolic link themselves. That blocks porting the suite to Windows, where links are not always allowed and programs end in ".exe". Those tests should run on every platform.

Today the trotthink test calls std::filesystem::create_symlink inline and assumes the program has no extension. On Windows, creating a link can need rights an ordinary user lacks, and the file also needs its ".exe" suffix. I want one helper in the process support header, installUnderName, that makes a program answer to another file name the way an installation does. Its comment will promise a link, or a copy where links are not available. That keeps the platform choice in one place instead of in each test. The body can start as a plain symlink, and the Windows branch still needs writing. While I am in the header, I will tighten the status comment: 0..255 is how a POSIX shell sees the exit status, not every shell.

The callers have to change as well. The trotthink test should name its target with program.extension(). On Windows it should also try "TrotThink", because names there ignore case. The shipped-resources test that finds trotthink beside trotspeak needs the same suffix. The test should confirm that the program thinks under each name and still says when given "-s".